When the demo database is used to start a new policy and the extended description is proposed from the product's stored text, three of the four policy types come out clipped: the last two characters of the sentence are missing. Only the quarterly maintenance text shows whole. Every proposed description in the demo should be the complete sentence, so the demo shows the screen working as it does with real catalogue data.

The seed statements for product_text store four texts for the policy products. Only POL-MANT-TRI ends in a carriage return and line feed; POL-SOP-MEN, POL-SOP-ANU and POL-GAR-EXT end right after their final period. The catalogue keeps its texts with a trailing line end, and the screen drops the last two characters of a text when it proposes one. So for the three texts without that line end, the screen cuts off real content, such as the period and the letter before it. The fault is in the demo data, not the screen. Changing the screen to strip only a trailing line end would diverge from how the catalogue data is handled. It would also leave the demo unlike the real stored texts. I'd rather make every seeded text end in a line end and reword the comment. It should say all of them end that way and that the screen drops those two characters, not treat the trimestral one as a pasted-text oddity.

The POL-GAR-EXT literal gets long, so I split it across two adjacent string literals. The escape has to stay inside the quoted SQL value. A test should run the scripted program through four new-policy captures: MANT90, GAR12, SOPMEN and SOPANUAL, each with branch MTY, seller V002 and client C00003. Each one clicks cmdDescripcion, answers yes and cancels. The test checks that exactly four editor events appear and that every proposed text ends in a period. How those type codes map to the product codes probably needs a look in the seed rows.